When text is pasted or typed into the telegram form, what gets stored and queued does not keep the telegram's layout. The address, text and signature come out flattened into one run of words instead of the lines the operator sees, and the word count does not match the count of the same telegram typed without the refused emoji. The stored record and the queued Cp1251 file should hold the telegram exactly as shown: each line ending in CRLF, spacing kept, no '?' or tab characters. The count should ignore refused characters. Operators need to trust that what they see is what goes out.

The test pastes an address and a text with a tab and an emoji, and then types a signature. It checks the refusal messages, the word count label, the `text` column of `tlg` and the bytes of the one file queued under `output`. Today it only asks for the flattened fragment "ЛЕНИНА 5 КВ 2 3 RENE  HELLO" somewhere in the text. It expects "Слов 13", and its comment lists all the words on one line. That hides how the lines are laid out. A store that runs everything together would pass, and so would one that drops line breaks between the text and the signature.

I want the test to state the layout. The stored text should end with the address tail, then "RENE  HELLO", "ПРИЕЗЖАЮ  ЗАВТРА", "ВСТРЕЧАЙ" and "ПЕТР€", each on its own line after CRLF. The same string, encoded with `platform::fromUnicode` as Cp1251, must appear in the queued bytes. Checking `endsWith` on the stored text, not `contains`, also rules out trailing junk. The double spaces stay, and so do the existing checks for no '?' and no '\t'. For the word count, I would rather not pin down a hand-counted list. The comment should say what the number means: the count the form gives for the same telegram typed without the emoji. That figure is 12, the number of words in the old flattened listing, not the 13 it expected. I still need to check how the counter treats the address and the line breaks, so that 12 is justified rather than just observed.

The signature is typed with `QTest::keyClicks`, which works from a key mapping that probably does not fit Cyrillic letters, '€' or 'Ω'. A real keyboard with those letters sends a key press whose text is the character. So I will send `QKeyEvent` presses with `Qt::Key_unknown`, no modifiers and the character as text, one per character, through `QApplication::sendEvent`. That shows the form's per-key filtering on the path operators actually use. 'Ω' must still be refused with its name in the refusal label, and "ПЕТР€" must still be accepted.

Any code change behind this, such as how the form joins fields into lines or counts words, still needs a look in the form and storage code. This test should pin down the exact CRLF layout in both the database and the queued file, the count without refused characters, and the refusal of 'Ω' on a typed key.